Picking a lesson by name works slightly differently in each place that does it: the export command, the storyboard dump and the lesson picker each run their own search. All of them should agree, so that a lesson file's lesson always takes precedence over a built-in lesson of the same name.

Right now CPickedLessons walks the cases from the back. With an empty name it builds and keeps every lesson, in course order. With a name it keeps only the first match from the end, using a lessons.empty() guard, and compares through m_strName.ToQString(). The export command and DumpStoryboard each repeat the same reverse loop but compare CStrings, and both copy the same "no lesson is named" message. Three copies drift apart easily. So I'm adding FindLesson, plus a shared ReportUnknownLesson for the callers that print errors, in lesson_course. Here I keep the all-lessons branch as it is and, when there is a name, just call FindLesson.

An unknown name still leaves lessons empty here. Whatever reacts to that probably still needs a look. This file needs the authoring/lesson_course.h include. A test should check three things: a name defined both by a lesson file and by a built-in returns the later case, an empty name returns every lesson in order with scenes built, and an unknown name returns nothing.